Multi-threaded encoding stalls. Frames are gathered into a batch, the batch's per-frame work is spread over the threads, and only then does one thread consume the results: counting tree symbols or assembling and writing frames in order. While that thread consumes, and while the next batch fills, the other threads sit idle. I want the per-frame work to keep flowing while earlier results are consumed in playing order, in both tree counting and frame coding. The output bytes must stay identical to a single-threaded run for any thread count and any frame count.

Both consumers use `FrameBatch` in the same way. In `VideoCoder::BuildTrees`, `batch.Add` reports when a batch is full, and then `countBatch` runs `FrameValues` for every frame in parallel and counts each frame's symbols on the calling thread. After the frame source finishes, one more call to `countBatch` handles the part-full remainder. `MovieWriter::State::CodeFrames` follows the same pattern with `EncodeFrame` and `CodeFrame`. The cost is that every batch ends at a barrier. Nothing new is computed while the last frames are being consumed, and nothing is consumed while the batch fills.

I'll replace `FrameBatch` with a `FramePipeline`. It is built from the thread count, the pixel count, a work callback that takes a slot and a frame, and a consume callback that takes the slot, the frame and the previous palette and returns whether to go on. The caller feeds frames with `Add` and drains with `Finish`. Results are addressed by slot rather than by batch index, so `values` and `videos` are sized from `Slots()` once. The consume callback gets the frame and palette directly, which replaces `batch.Frame(i)` and `PreviousPalette(i)`. In `BuildTrees` the pipeline is built inside the settle loop, so each counting pass starts clean. A false return from either the source or `Finish` ends the pass. Slot sizing probably has to respect builds without threads, so a shared `UsableThreads` helper beside `ForEachPart` makes sense, and `ForEachPart` can use it too.

The edge cases are the same ones batching had. Fewer frames than slots, exactly as many, and more all have to drain completely and in order. A consume callback returning false in `CodeFrames` must stop the run. The thread test should cover frame counts below and beyond the slots of two and three threads, plus the banned-pair movie whose trees are counted again. Its comment should stop talking about batches.